Print task IDs go into the logs in full. An unusually long ID, for example one a client sent, can bloat or flood the render, print and spooler log lines. Task IDs in these messages should be cut to a bounded length, with short IDs kept exactly as they are.

Today `PrintTaskPrintout::onRendered` and `onPrinted` stream `taskID()` straight into `qInfo()`. The same raw pattern appears in `PrintTaskPrintoutFile`, in `PrintTask::onPrinted` and `onPrinterError`, and in the spooler failure message in `RenderViaPrinter::deliver`. There is already a `logExcerpt(const QString &, int maxBytes)` helper. It measures the UTF-8 form of the text and cuts it. Wrapping each task ID in it is cleaner than trimming by hand at every call site. Each of these files needs the `log_excerpt.h` include, and the one-argument calls probably rely on a default `maxBytes`, which I should confirm. Other logging of task IDs still needs a look.

Most IDs are short, so I am adding a fast path to `logExcerpt`. A UTF-16 unit never takes more than three UTF-8 bytes. Text with at most `maxBytes / 3` units therefore fits and can be returned without any conversion.

A test should pin down three things:
- A short ID comes back unchanged.
- An ID just above `maxBytes / 3` units still takes the byte check and stays whole if it fits.
- A long ID, including one with multibyte characters near the cut, stays within the limit.